Two things about the desktop shell on Linux need to change. First, when the page navigates, or asks for a new window, to an http, https, mailto or obsidian address, the shell quietly hands that address to whatever program the system picks. Only a deliberate request from the interface should do that, and the interface should learn whether some program actually took the address. Second, stopping the app with SIGTERM, SIGINT or SIGHUP skips the page's unload handlers and can lose unsaved storage. It should close exactly as a user-initiated window close does.

Today `on_decide_policy` turns the result of `decide_navigation` into three outcomes. `Load` uses the decision. `Refuse` ignores it. `OpenExternally` calls the private `open_externally(const char*)` and then ignores the decision. A separate `on_create` handler repeats the external-open check for new-window requests and returns no widget. So any navigation to an http, https, mailto or obsidian address, from the page or from a new-window request, launches a system program. That happens without the interface choosing it and without it getting any answer back. The navigation rules are moving to "only the private origin loads, only in the page". Everything else, about:srcdoc included, is refused. A separate `is_system_address` predicate says which addresses a deliberate request may pass on.

In this file that means `on_decide_policy` collapses to use-or-ignore and no longer needs `self`. `on_create` and its connection to the "create" signal go away. With no handler attached, WebKit creates no new view, and the new-window policy is refused anyway. `open_externally` becomes a public override on `Backend` that takes a `std::string` and returns the result of `gtk_show_uri_on_window`. That gives the request handler a real "no program took it" answer. I pass a null parent when `window_` is already gone, rather than casting null through `GTK_WINDOW`.

The request handlers are reorganised elsewhere into a registry with program services. They probably run work off the main thread and need to push events into the page, so the backend gains `post` and `emit`. `post` wraps the callable in a heap `std::function` and schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A destroy notify frees the callable, so a source that is removed without running does not leak it. Adding an idle source to the default context is safe from other threads. `emit` builds the script up front through `event_script` and posts it. On the loop it evaluates only if `view_` still exists and the window is not closing, so a late event cannot touch a half-torn-down view.

For signals, I want the same path a user's close takes, so unload handlers run and `flush_storage_and_quit` still gets its chance. I move the `closing_ = true; webkit_web_view_try_close` pair out of `on_delete` into `close_window()` and call it from both places. `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP delivers on the main loop, so I don't need an async-signal-safe handler of my own. I register these handlers at the end of `start()`, once the window and view exist. A signal arriving earlier keeps its default behaviour. That seems acceptable, but it still needs a look.

The edge cases I need to handle are these. A second signal while the page has not answered `try_close` destroys the window outright, mirroring a second delete-event, which returns FALSE and lets GTK destroy the window. After the window is gone, `window_` is null, so the handler does nothing. Every path returns `G_SOURCE_CONTINUE`, so repeated signals keep being handled instead of falling back to the default action and killing the process mid-flush. The `Backend::run` comment should state the new end condition.

For tests, the navigation decision table needs to pin down the new behaviour. Every non-private address is refused for both targets, about:srcdoc included. The five system addresses, and only those, satisfy `is_system_address`. Upper-case system schemes and lookalike hosts stay refused. The signal path is hard to unit-test. A useful check would start the shell, send SIGTERM, and confirm that the page's unload handler ran and that storage written just before the signal is still there on the next start.